The row-read tests repeat the same loop for draining a read: wait up to a minute until it has ended and has no batches left, taking its batches along the way. The column-selection test spells this loop out by hand, while the resume helper keeps its own copy. Drain every read in one shared way, so a change to the wait or the end condition happens in one place.

Today resumeToTheEnd does three things. It calls read.resume(), runs a waitUntil loop with a 60000 ms limit that takes batches into the key vector until the read has ended and has no batches left, and then expects no failure. The test AReadAsksItsStatementOnlyForTheColumnsItsPackerReads builds a SQLiteFileRead that is never paused, so it cannot use that helper. It copies the same waitUntil lambda inline and then asserts on the failure itself, with a message. The benchmark code is doing the same kind of cleanup: its repeated ours-first/baseline-first branch is moving into one pair-running function.

I'll split the helper. The drain part becomes takeToTheEnd, which does the wait and the taking with the same 60-second limit and the same end condition. resumeToTheEnd becomes resume plus takeToTheEnd plus its existing EXPECT_FALSE on failure. I keep the failure check out of the drain helper, because the column test wants ASSERT_FALSE with failureMessage, and other callers may want a different check. Since takeToTheEnd is a static void helper, the ASSERT_TRUE inside it only returns from the helper, not from the test. The caller still reaches its own failure assertion, which resumeToTheEnd does not do now. The tests themselves change in behaviour only when the wait times out: the column test still checks that the keys equal the ids selected from t.